Opening a file from the app through xdg-open can freeze the window for up to the whole ten-second limit when the desktop or the launched application holds on. The open call should return promptly while still reporting a missing xdg-open or a quick failure with its exit code and message.

Today DesktopOpener::open calls RunProcess for xdg-open with a 10000 ms limit and kill_on_timeout set to false. If xdg-open is still running at the limit, a detached thread reaps it later. The wait itself is the problem. The application xdg-open starts probably inherits whatever RunProcess connects to its output, likely pipes it reads until they close, and it stays in the same process group. So the caller can be held until the limit runs out. A shorter limit would not remove that inheritance, and the kill_on_timeout flag is an odd exception inside a function meant to end things at the limit. I drop the flag so RunProcess always kills at the time-out. I check whether any other caller passes false.

I add RunDetached instead. It spawns in a new session with the signal mask cleared and all signals set to default. Standard input and output go to /dev/null, and standard error goes to a memfd, so nothing waits for an end-of-file. A detached reaper thread owns the pid and the fd. It waits for the exit, reads back stderr (stopping once it holds 65536 bytes or more), and hands the result through a promise. The caller waits only wait_ms on the future, so a run with no answer yet counts as handed over. Edge cases: an exit by signal or a failed waitpid gives -1, ENOENT still means xdg-open is not installed, and memfd_create failure reports its errno. DesktopOpener takes wait_ms in its constructor, defaulting to 3000, so tests can shorten it. Tests should pin three things: a fast non-zero exit reports the code and the first stderr line, a program that keeps running returns success within the wait, and a missing program gives the install message.